Downloading a period's official archive behaves differently depending on the front end. The Qt and Win32 downloaders each follow redirects, enforce the silence, overall-time and size limits, and update the kilobyte counter on their own, so the rules drift apart and are hard to test without a real network stack. I want all of that done once, in shared code, so every front end only makes the single HTTP request. The limits should also be expressible below a second, so tests can use short ones. Checks on the download folder and on existing archives should report failures the way the rest of the application does.

Today this file decides which periods to try, builds the address, judges a fetch, saves the archive and words the failure box. It also holds `RedirectAllowed`, but actually following a Location header, timing the silence and the whole transfer, capping the size and feeding `ReceivedText` to the window all happen inside each front end's downloader. That split is why the two front ends can disagree. It is also why the download tests need Qt just to exercise redirect handling. `DurationText` and `cDownloadLimits` work in whole seconds, so a test limit cannot be shorter than a second.

My plan is to move everything except the request itself into `FetchFollowingRedirects`. It drives a `cHttpRequest`, a function from a URL and a watch callback to a `cHttpReply`, and `cHttpDownloader` wraps it as the `cFetch` that `DownloadArchive` already takes. Each front end then supplies only its one request, the system one or the toolkit one. I considered keeping an abstract downloader per front end with a shared helper. Passing a plain function is simpler, though, and it lets a test supply a fake request.

Inside a single request, the watch keeps the time of the last change in the received count. It stops on the first limit that applies, checked in order. The first is size: the larger of the received and announced counts exceeding `kMaxArchiveBytes`. The second is the overall limit measured from the start of the whole fetch. The third is silence measured since the last data. The watch also stops when `StopRequested()` is nonzero. After the request I call `ThrowIfInterrupted`, so a signal still ends in `cInterrupted`. When a limit ends the transfer, the reply's own failure is probably Stopped or Network. I replace it with the limit's reason and clear the detail, because the limit is what the user needs to hear. `FailureOf` maps the HTTP failures, and Stopped falls back to Network. The limits become milliseconds. `DurationText` casts to seconds, so a sub-second limit reads as 0 seconds, which only tests should ever use.

For redirects I treat 301, 302, 303, 307 and 308 with a non-empty Location as hops. Any other status, a failure, or a redirect with no Location goes back unchanged for `JudgeFetch` to judge. `ResolveUrl` has to handle five cases. A location with a scheme, meaning a colon before any slash, is used as given. "//host" takes the base's scheme. "/path" takes the base's scheme and host. A relative name replaces everything after the last slash before the query. If the base has no path, a "/" is inserted first. The hop count passed to `RedirectAllowed` caps the chain. A refused hop reports Redirect with the refused address as the detail.

While I'm here, saving moves onto `cFileSystem`. `MakeFolders` and `RemoveStaleNewFiles` go inside the existing try, and I need to check that its catch turns a `cFileFailure` into `ec` the way the old `create_directories` did. The existence check uses `Look`, which does not follow links, matching the old `symlink_status`. `HoldsBytes` uses `LookThrough` and `ReadWholeFile`, and treats any file or read failure as "not a copy". The header needs the new declarations. The Qt and Win32 front ends need their downloaders replaced with `cHttpDownloader` over their request, and the pure-logic tests move out of the Qt download test.

Tests should cover the following. `ResolveUrl` needs a table across all five cases, including queries and fragments. A fake request should verify that a chain of redirects is followed, and that https to http and one hop too many give Redirect with the next URL. An announced length over the cap should give TooLarge. Short millisecond limits should give Timeout and TooSlow with an empty detail. The counter label should be set as data arrives. `SaveArchive` should still keep both files like a browser and leave no temporary file behind.